The main window's shared state (menus, speech, dialogs, recordset) currently sits in the `learn` part of the code. That forces window code such as the voice chooser, the word-list menu and the judging menu to depend on `learn` just for state that is really about presentation. Move this state out of `learn` into its own presentation area, and update every user of it, with no change in behaviour.

The voice functions here (`currentVoice`, `applyStoredVoice`, `chooseVoice`, and the local helpers `speakSample` and `storeChoice`) all take a `learn::Form1State&`. They use its recordset connection, its speech service and its dialogs. None of that is learning logic. It is window state that happens to live in `learn`, so every window menu pulls in that header. The type is moving to a `present` namespace with its own header. Each signature in this file therefore has to change to `present::Form1State&`. The header that declares these functions needs to include the new header and use the new type as well. The call to `learn::databaseVoice` stays as it is, because that is a database lookup and still belongs in `learn`.

I could leave a `using learn::Form1State` alias behind to make the move smaller. But that would keep the very dependency I want gone. It would also let new code keep naming the old place. So I am renaming at every use: the menus, `CardGrid`, `Zaderzjka`, and the helpers next to the word-list import. `storeChoice` becomes too long for the line once its type grows, so I rewrap it. Nothing should change in behaviour. The check is mainly that everything builds and the existing tests for the voice and menus still pass. Any tests or fixtures that build a `Form1State` probably need the same rename, and I still need to look for them.